Today the data-access objects for recent stops and pending orders can be built without a store. They then look the store up through a global accessor on the app database when they are used, and this throws only at call time if start-up has not run. Wiring is hidden, and tests must go through the global. Each data-access object should be handed the store start-up opened and should refuse to be built without one. Start-up should return that store to its caller, and box names should be readable without the database class.

Right now `AppDatabase::initDb()` opens the store at `databasePath()`, runs `setUp`, and parks the store in a static `current()`. `AppDatabase::store()` hands that out and throws `std::logic_error` if `initDb` has not run. `OrderDao` has a default constructor, and its `box()` falls back to `AppDatabase::store()` when it has no `store_`. That is why the DAOs depend on the database header and why a misconfigured object only fails on its first read or write. The box-name constants also live on `AppDatabase`, so a DAO cannot name its box without including the database class.

I'll make `initDb` return `QCoro::Task<std::shared_ptr<BoxStore>>`. It still records the store in `current()` so that `closeDb` can close it, and it co_returns the same pointer. Then I'll drop `store()` entirely. Keeping it as a convenience would let the global lookup creep back in. The three box names move to a small `BoxNames` type in `box_names.h`. `AppDatabase` inherits from it, so `AppDatabase::kPendingOrderBox` keeps compiling for existing callers, and the DAOs include only `box_names.h`. The DAOs lose their default constructors and throw `std::invalid_argument` on a null store. `closeDb` closes the store even though DAOs still hold a `shared_ptr` to it, so the doc comment needs to say that.

Callers must now thread the store through. The platform test fixture and the injector's start-up resources probably take it, and the injector likely builds the DAOs from it. The existing tests that call `AppDatabase::store()` or use default-built DAOs need rewriting. Tests should check that null stores throw, that a second `initDb` reads what DAOs on the first store wrote, and that writes through a DAO after `closeDb` throw.